A pool vector (ReaVecM) passed to code that takes a plain ReaVec& can be assigned a temporary such as a sum, or emptied with remove(). When that happens it can lose its pool array or have it freed with delete[]. Under the sanitizers this stops the run with an alloc-dealloc mismatch. A pool vector used this way must keep pool storage, while plain heap vectors keep their current behaviour.

Many routines take vectors as ReaVec&, and a ReaVecM binds there. Inside such code, `o = a + b` probably goes down the generic path that takes the temporary's heap array and drops the old one. `remove()` likely does the same thing with delete[]. Either way, a pool array ends up passed to delete[], or the pool vector is left holding heap storage. I can't make every such routine aware of ReaVecM, and ruling out the binding would break the existing call sites. So the vector itself has to know what kind of storage it has when it is assigned or emptied through the base reference. For a pool vector that means copying values instead of taking over the array: into the same pool array when the length matches, or into a freshly allocated pool array when it doesn't. Emptying should leave it null without calling delete[]. Heap vectors should still take over the temporary, so their fast path doesn't regress.

The test needs to cover three cases. First, a same-length assignment keeps the same GivePointer() and the right values. Second, a different-length assignment gives correct values. Third, emptying a pool vector leaves it null. It should also check that a heap ReaVec still gets the sum, all between AllocInit/AllocReset.